A request to a server that answers 401 with a Basic challenge can never get through today. The 401 is always handed back as the final response, even when the caller has set a credential on the operation with setCredential. Credentials should work: when the server challenges with Basic, a supplied credential should be offered and the request retried once with it. Without a credential, or when the server refuses it, the 401 and its body should arrive as an ordinary response and not as an error. Challenges in other schemes should still come back as the response.

Right now `URLConnection::onHeadersComplete` carries a FIXME saying a 401 is delivered as the response because nothing supplies credentials. `useCredential` only records `ChallengeAnswer::UseCredential` and drops the credential it is given, so a delegate that answers an authentication challenge has no effect. The connection never raises an HTTP challenge to its delegate and never resends with an Authorization header.

In `onHeadersComplete` I want to catch the 401 before it is delivered. From there I'll read `WWW-Authenticate`, accept only a value that starts with "Basic", and take the realm from `realm="..."`. Then I'll build a `ProtectionSpace` from the URL's host, effective port and scheme, and ask the delegate through `connectionWillSendRequestForAuthenticationChallenge`. The challenge passes a count of earlier refusals, so the operation's delegate can decline a second attempt and let the 401 through. How the operation uses that count still needs a look. `useCredential` has to keep the offered credential. If the delegate offers a usable one that is not a trust credential, I count the failure and store it as the credential to send. I then put the same request into `m_pendingRedirect`, which I'll rename in meaning to "the next request on this connection". Reusing the redirect path is better than building a second resend mechanism, and returning false skips the unwanted 401 body. `configure` then sets `CURLOPT_USERNAME`, `CURLOPT_PASSWORD` and `CURLAUTH_BASIC`.

Edge cases: a non-Basic scheme, no answer, or continuing without a credential all deliver the 401 as before. Cancelling the challenge fails with `kURLErrorUserCancelledAuthentication`. A cancelled connection simply stops. The test adds a `/private` endpoint and checks three things. An anonymous fetch gets the 401 and "who are you" after one request. The right credential gets 200 and "welcome" after two requests, the first without Authorization and the second with it. A wrong credential ends with the 401 body after exactly two requests and no error.